A stop signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) that arrives early in a run's start is not reliably handled. The program should catch these signals from its first moment and always end with the signal's status as its own exit status, never die by the signal. Stopped before the picture, it should write nothing. Stopped after, it should quit with every output whole. A file that `--record` with `--force` was to replace must keep its old contents if nothing was recorded, and no temporary file may be left. Today the tests cannot tell a clean exit with status 143 from death by SIGTERM, so they cannot check any of this.

The fifo-replay test starts the program with a replay that is a pipe nobody writes to, sends each stop signal, and compares the result of `status_of(child)` with 143, 130 and so on. That helper probably folds a death by signal into 128 plus the signal number, the same way the old `wait_for_exit` did in the other test file. If so, a program killed outright by SIGTERM passes as well as one that caught the signal and exited with 143. The check is too weak to prove what the comment claims, which is that the signal is caught before the replay is read.

I'll give the tests a shared `exit_status_of` that returns the exit status, or minus the signal that killed the child, so the two outcomes differ. The fifo test switches to it, and its comment now says the status is the program's own. This touches more than one file, because the helper goes in the common test support next to `wait_for_open_files`.

The bigger gap is the start itself. Nothing checks a stop signal that lands in the stretch between the handler going in and the first pass of the run. That stretch covers opening the recording under `--force`, creating the PNG, trace and GIF, and reading the replay. A fixed sleep after launch would not work. Too short, and the signal arrives before the program has a handler and kills it, which is a race in the test, not a fault in the program. Too long, and it misses the early moments entirely. So I'll add `wait_for_stop_signals_caught`, which polls the SigCgt mask in /proc for the process until all five signals are caught. The test then waits a chosen delay from that point. It covers each signal at once, plus SIGTERM after 1, 3, 10, 30 and 100 ms, so the signal falls at different moments of the start. Each case gets its own folder under "early/" with an old.rep holding "old replay", and runs the endless replay with every output and `--record old.rep --force`.

The test should pin down the following. The exit status must be exactly the signal's own status. The recording must hold either "old replay" untouched, or a whole recording that starts with "F" and ends with "%". Every file left in the folder must be old.rep, a trace that is still empty (a run stopped before its first pass has no trace line), or an output that passes `output_whole`. Anything else, such as a temporary file or a half-written GIF, must fail the test. A PNG or GIF may be absent, so I check only the files that exist rather than requiring each one.

On the program side, this probably means installing the stop handler as the very first step, and deferring the replacement of the recording until a whole recording exists. I still need to look at how the start orders those steps. The test is written so that any delay is valid, so whatever it turns up there gets fixed in the program, not by loosening the test.